The output check refuses too much in one place and too little in others. When it cannot tell whether a layer under the target or the source could hold the other, it refuses outright, even when the source is a plain regular file that nothing else has open. On a folder that folds letter case, a target whose name differs from the source's only in case may slip past the inode comparison. A block device that a held loop device reads can still be written. Rename failures are not foreseen either. I want the check to refuse exactly these cases, and to allow the harmless one.

Today the output keeps only the source's stores, as a `folio_output_stores_t` built from the source's status and mount in `take_target`. Every later check compares the target's stores with those. If some layer cannot be told, the overlap comes back unknown and the target is refused. That is the right answer when the source may sit under a stacked device. But for a regular file that only this program holds open, nothing else can be reading it through another layer. A write lease tells exactly that: the kernel grants one only when no other open file refers to it. So the output needs to keep more than stores. It needs the source's status, a shared descriptor of the program's own open file to take the lease on, and the folder and name where it was found. I am replacing the `source` member with a forward-declared `folio_output_source` that holds all of these, defined privately. The internal header also gets a `take_source` helper.

The folder and name serve the case check. On a case-folding file system, a name that matches the source's apart from letter case may resolve with a different inode number, so the comparison of device and inode would miss it. I compare the target name against the source name in the same folder, keyed by device and inode, and refuse such a match. For block devices, the claim must also look for loop devices backed by the target. When that cannot be learned, it fails with the new "unable to tell whether destination is a device in use" message.

The doc comment has to grow to cover the lease exception, the case rule, the loop rule, the new message, and the rename failure for another account's file in a sticky folder. Tests should pin down four things: a lease-free regular source is accepted where a layer is unknown; a source held open elsewhere is refused; a case-variant name is refused; and a loop-backed device is refused.